The user-administration sources have drifted from the project's formatting style. Column lists are aligned to the wrong width, so one longer entry sticks out. Long call arguments are wrapped at awkward points. Some short lines are broken when they would fit on one line, and some long declarations run past the line limit. Running the project formatter over them produces noisy changes mixed in with any real edit. I want these files brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

In this file, loaduser builds a QStringList of column names laid out two per line. The padding after each first entry was sized for "designation" and not for the longer "userpharmadisc", so that row is out of step with the rest. In toggleusermenu and togglemenuright, the where-clause argument passed to deleterows is stacked and hangs off the end of the first argument. That is not how the formatter breaks a binary expression inside a call. Every piece here is formatting only. Neither the string pieces, the order of concatenation nor the arguments to deleterows change. The leading space in " userid=" in togglemenuright also stays as it is.

I am applying the formatter's output rather than hand-tuning each spot, because the other user-administration files have the same kind of drift. Those are the matching header and the form sources: a declaration of fillquery or addusermenu that runs past the limit, and constructor parameter and initializer lists broken earlier than needed. Fixing them in one pass keeps everything consistent. For deleterows, the formatter moves the whole condition onto its own continuation lines and aligns its start under the first argument, which keeps each operand readable. The lambda passed to addButton for Unlock ends up in the formatter's chained-call shape. I am accepting that as it comes rather than fighting the tool with exceptions.

No test has to change, because behaviour does not change. The thing to pin down is that the files build the same way and that running the formatter again leaves them untouched. The existing tests around loading users and toggling menu rights should still pass, since the SQL text sent to the database is byte-for-byte the same.